The render command advertises and accepts a `--rate-from-file` option that does nothing, because the effect always runs at the input file's sample rate anyway. Drop it so the usage text and the accepted options only list flags that actually change behaviour.

Right now `commandRender` walks its arguments and has a branch for `--rate-from-file` whose body is empty apart from a comment saying the effect always runs at the input file's rate. The usage text also lists it next to `--block`, `--double` and `--compensate`. So it is a no-op that takes up a line in the help and suggests the rate could come from somewhere else. I am removing both the branch and the usage mention instead of keeping it as a silent alias. Once it is gone, the general `--` prefix check that follows will catch `--rate-from-file`, print "unknown option" and return 2. That is the intended result, but any script passing the flag will now fail, so README or docs examples probably need a look.

A test should check that render with `--rate-from-file` exits with code 2 and prints the unknown-option message. It should also check that the usage output no longer names the flag, and that `--double` and `--compensate` are still parsed as before.